When source rows are duplicated on output, the converter always uses one fixed strategy. Sometimes converting a row once into scratch and copying it is faster, and sometimes reconverting each row is faster. The duplicate-row path should adapt per frame the way edge splitting already does: measure both strategies, settle on the faster one, and re-measure periodically so the choice tracks the machine.

Edge splitting already has a per-frame tuning word, `split_tuning`. While it is settled, it grows by 4 × rows on each call, and it goes back to measuring (bit 0 clear) once the count passes a threshold. The existing test checks that `0x1FF1` grows by `4 * 32` and then re-measures. The duplicate-row case, which `select_converters` reaches with bit 28 in the flags, has no such word. I want a second per-frame word with the same shape. Bit 0 marks it as settled, bit 1 picks Scratch (set) or Reconvert (clear), and the upper bits count work. Reusing the split layout keeps the logic familiar and reuses the cycle-counter gating.

In `select_converters`, a settled word adds 4 × rows. In the test a step of 256 comes back as 512, with skip 512 − 256. Word 3 leaves `groups_even` on the scratch converter, and word 1 must choose a different one. Once past 0x2000, the word resets to 0x82, which keeps a count and leaves bit 0 clear. It also sets a measuring flag on `g_convert` so the timing wrappers run, and records the original step in `cursor.pitch` so the measured path can find the source rows. The test should pin each of these: the accumulation, the returned step and skip, the converter that differs by bit 1, the reset value, the flag, and the saved pitch.